Finding the stationary distribution is slow because each sweep does much more memory work than it needs to. The whole table is copied before every sweep. The move probabilities are rebuilt from the state chain and lottery weights for every cell. The largest change and the total mass each take their own extra pass over the table. I want each sweep to cost less, with results that match today's bit for bit. That includes when iteration stops, which cells count towards the change (not-a-number changes are still passed over), and when a mass failure is reported.

Each pass of the loop in stationary_distribution does four things. It copies dist2 into dist2old. Then sweep clears dist2 and, for every cell and every target state, reads chain(st + 1, to), forms (p * w) * m and (p * (1 - w)) * m, and adds them at the lower lottery point j and at j + 1. After that, largest_change walks both tables, and total_mass walks the new table again. The chain and the lotteries do not change during the loop, because build_lotteries runs before it. So the chain-times-weight products are recomputed on every sweep for nothing, and the table is walked about four times where one walk would do.

I plan to move the sweep into its own distributions unit. The loop-invariant moves are prepared once from chain, lotidx and lotwgt: the 0-based lower index and the products p * w and p * (1 - w) for each source cell and target state. A single function then clears the target, spreads the mass, and returns both the largest cell change and the total mass. It can work these out after the spreading, in one pass over the finished table. A cheaper option would be to keep the three helpers and only hoist the products, but that still leaves the copy and the extra passes. Instead of copying, I swap dist2 and dist2old at the top of each sweep. dist2old then holds the previous table, and the stale table in dist2 is cleared anyway. This only saves anything if both members are containers whose swap is cheap, so I still need to check their type. The state they are left in after the loop matches today's: dist2 holds the newest table and dist2old the one before it.

Keeping the results bit-identical limits how I can restructure. Because p * w is computed first and then multiplied by m, storing the product ahead of time gives the same double. The adds into each target cell have to happen in the same order as before: source states outer, asset cells inner, target states innermost. The change measure has to keep its quirks. It starts at minus infinity and uses a strict greater-than, so a not-a-number difference is skipped. A table that is entirely not-a-number gives minus infinity, which ends the loop. The mass check stays as !(fabs(total - 1) <= kMassTolerance), so a not-a-number total still triggers w.mass_failure.

Once the helpers are gone, the includes for limits and cmath in this file may no longer be needed. I have to check whether anything else in the file still uses them.

The test should keep a plain copy of the old sweep, change and mass code as a reference. It should then compare the new function against it memcmp-exactly on random chains, lotteries and distributions. It also needs cases that seed not-a-number or infinite cells and a fully not-a-number table, checking the returned change (including minus infinity) and the total mass. Finally, it should run several sweeps with the swapping pattern against the copying pattern and check that the final tables and the number of sweeps agree.